The test helpers keep the base64 alphabet locked inside the encoder, so any other test code that needs the same digit table would have to copy it. The alphabet should be shared at file level, and the encoder's output must not change.

Today Base64 declares its digit table as a function-local static constexpr array, so nothing else in this helper header can reach it. Alongside this, the model code's lowercase-ending helper is becoming public as ModelFileEnding, which suggests nearby tests are growing. Any new test helper that needs the alphabet, for example to check encoded text or build a data URI for a glTF buffer, would otherwise carry a second copy that could drift. I will move the table to namespace scope as kBase64Digits. Inside Base64 I will bind a reference to it under the old name kDigits, so the encoding loop stays exactly as it is.

One detail needs a look. A namespace-scope constexpr has internal linkage, and an inline function in a header that refers to it by reference may be a problem across translation units. Marking it inline constexpr is probably cleaner. Tests should confirm that Base64 still produces the same output, including the padded cases where the input length is not a multiple of three.